The "silent" notice is decided before rendering, from whether the song has any notes. That misses songs whose notes produce no sound, such as muted parts, zero volume, a gain that rounds everything to zero, or a length cut that ends before the first note. Users then get a silent file with no warning. The notice should reflect the audio actually written to the file: warn when every written sample is silent, and stay quiet whenever anything audible reaches the output.

Today the batch worker reports kSilentNotice right after applying the requested options, when HasNotes finds no notes. That is a guess about the score, not about the file. RenderInto is the one place that sees every byte that goes to disk. It has two paths. The streaming path hands frames to file.WriteFrames block by block and trims them to *output.lengthBytes. The levelled path holds the whole song, resizes it to the requested length, scales it through Level, then writes it once. So I give RenderInto an `audible` out-parameter next to `written`, filled from a sample check in render/silence.h. The caller in ConvertSong passes done.audible. The notice in parallel_batch can then be dropped and decided afterwards from the result, probably in app/batch/silent_output. That part still needs wiring, and ConversionResult needs an `audible` field that starts false.

The check has to run on exactly what is written. In the streaming path I test the frames after trimming them to the length, so sound past the cut does not count. I write it as `audible || HasAudibleSample(frames)` so blocks stop being scanned once sound has been found. In the levelled path I test `song` after Level has scaled it. A tiny gain that rounds every sample to zero then counts as silent, and zero padding from the resize never makes a song audible. Any later padding in the streaming path adds only silence, so it cannot change the answer.

Tests should pin down four cases. A song with notes at zero velocity or volume gets the notice. A length shorter than the first note's onset gets it too. A normal song does not. A levelled render with a very low gain is judged on its scaled samples. The new library test with broken files should pass as well.